When a session opens one model and then switches the target database to another model, scripts keep running against the first model's database. Creating a table after the switch changes the old database and leaves the open one untouched. The same thing happens when the target's connection parameters change while it stays connected. Every script should run on the model that is currently open, and closing the target should also release the script connection from the old database. This matters because schema changes that land on the wrong database are silent and hard to notice.

Today `DefaultDatabaseAfterConnect` copies the protocol, server, path, user, password, role and read-only flag from `DefaultDatabase` onto `ScriptConnection`. It returns early when the script connection is already connected. The role is copied only when it is non-empty. Nothing happens when the target disconnects. So once `ScriptConnection` has been attached, it stays on the first database for the rest of the session. That attachment can come from an earlier script, or from a catalogue query that reads through the script connection. Reconnecting the target elsewhere then never reaches it, and `RunScript` just calls `ScriptConnection->connect()` on the old parameters.

I'll pull the copying into one routine, `ScriptConnectionFollowTarget`. It compares protocol, read-only flag and the five params of both connections. If they already match, it does nothing, so the common case doesn't cost a reconnect. If they differ, it disconnects the script connection when it is connected, then copies everything. The role is copied unconditionally, so an empty role on the new target clears an old one. The routine runs from `DefaultDatabaseAfterConnect` and at the top of `RunScript`. That second call covers parameters edited on a target that stays connected. Simply dropping the early return in the after-connect handler would not cover that case.

I also want the script connection to let go when the target disconnects, so a new `DefaultDatabaseAfterDisconnect` handler gets wired to `AfterDisconnect`. There is one edge case: `RunScript` itself may disconnect the target when `closeTarget` is set, and that must not drop the script connection mid-script. A `m_runningScript` flag, set for the duration of `RunScript` with `QScopedValueRollback` so it resets on exceptions too, lets the handler skip that case. The header also needs the new declarations and the flag.

The test should pin down both ways the script connection becomes attached to model A. One row only opens the catalogues, since per the test's comment a constraint query already holds the script connection open. The other row also runs a script on A first. In both rows, disconnecting the target must leave `ScriptConnection` disconnected. After reconnecting the target on a second database and opening the catalogues, the new relation should be locatable. A script then has to create its table in the other database and not in A, and the script connection's path must equal the other file. Finally, I change the target's path back to A while both stay connected and run one more script. It must land in A and not in the other database, which exercises the check inside `RunScript`.

I'd still want to look at how other callers use `ScriptConnection` outside `RunScript`. Any place that queries through it while the target is being swapped could now find it disconnected underneath. Those places probably already connect on demand, but I should confirm that.